When the device stops answering partway through a reply, the tool waits forever and the user sees a frozen program. Waiting for any reply should be bounded by the session's silence limit and fail with an error saying which request's reply never came.

Right now ReceiveResponse takes a bare SerialPort and loops on ReadPortByte, simply continuing whenever it returns 0. A silent device therefore never ends the loop. The silence limit and the report both live on the Session, so I am passing the Session in, plus the request token being awaited, such as "INIT", "CODE" or "SERIALKEY". Each byte then comes from AwaitReplyByte, which can give up under that limit and name the token. The erase caller takes its token from the four bytes that follow the frame start of its request. The optional Report pointer was always &session.report, so I am replacing it with a Shown enum.

All callers need updating, and so does ReadPortByteWithin, which should restore whatever time-outs the caller names. Tests should check that a silent port fails and names the token, and that byte reporting and truncation are unchanged.